The ripple engine fills its batch of surface points one column at a time. It calls the single-point SurfaceHeight for each x in the batch, and each call evaluates both waves and combines them before moving to the next point. This per-point interleaving makes the batch loop slower than it needs to be, because neighbouring points do identical, independent work that is never grouped. We want a way to compute a whole row segment of surface points in one call, with the same results as before, so the engine's per-batch cost drops.

Right now the single-point SurfaceHeight(settings, row, b) does everything inline. It maps b to bView with (b - 0.5) / e + 0.5, evaluates wave 0 and wave 1 with EvaluateWave at (row.aView, bView), and then computes G from the two slopes. From G it sets sB = e / G * L / 60 and sA = d * e / G * L / 60, and it sets height as the sum of the two wave heights. RippleEngine::SurfaceAt calls this once per batch element. For every point the work alternates between the two wave shapes, so similar operations on neighbouring points never run back to back, and the compiler gets little chance to pipeline or vectorise them.

I'll pull the column mapping and the slope/height combination into file-local helpers in an anonymous namespace. Then the single-point version and a new SurfaceHeights(settings, row, b, count, points) share exactly the same arithmetic, and the results can't drift apart. The batch version makes separate passes: it maps every bView, then evaluates wave 0 for all points, then wave 1 for all, then combines each. The bView scratch is a fixed stack array of 64, and I loop over chunks of that size using std::min for the last chunk. That avoids any heap allocation and handles count above 64 or count of 0 (no iterations). I'll need to check that <algorithm> is included for std::min. I prefer this to keeping the old loop and just inlining, because splitting the passes is the actual point.

The header gains the declaration with a comment. SurfaceAt replaces its loop with one SurfaceHeights call over batchX_ and batch_. A test should check that SurfaceHeights matches the single-point SurfaceHeight bit for bit across counts of 0, 1, 64, 65, and a larger non-multiple of 64.